The CLI repair command only rebuilds an index when the opened library is the concrete indexed-library class, so it depends on the internals of the format layer. Index rebuilding should go through the general library interface. WIL and WZL repair, and the error for other kinds, should stay as they are.

RunRepair currently opens the library and dynamic_casts it to TIndexedLibrary. A failed cast is read as "this kind has no index". In that case it returns exOk if the library reports a RecoveryProblem, and otherwise fails with the "only WIL and WZL libraries have an index to rebuild" message. When the cast succeeds it calls RepairIndex(dryRun) on the cast pointer. That is the only reason this file includes formats/indexed_library.h.

The other call sites (the GUI repair and status code, info, convert) are moving to the base interface. Those sites now use IndexFileName, IndexState and RepairIndex on the base. Here I test for an empty IndexFileName() and call library->RepairIndex directly. I use the index file name and not IndexState because IndexState probably reports isGood for kinds without an index, which would not separate those kinds from a healthy WIL. I keep the early exOk for RecoveryProblem and the failure message text the same. A test should check three things: repair on a WIL or WZL still prints the "indexed"/"would index" line with the same counts, a non-indexed kind still fails with the KindName message, and dry run still writes nothing.